The class that owns the pet window is called App, its start-up bundle is called AppInit, and both live in shell/app.h. The name says nothing about what the object is. It is the pet window: its procedure, timers, tray icon and behaviour. Start-up code, the player and folder modes, the test rigs and the benchmarks all refer to "the pet window" in comments and function names like runPetWindow, yet the type is still called App. Readers have to translate between the two names. The class, its init struct, the header and the test rig should be renamed to match. Behaviour must not change.

Today runPetWindow registers the window class, creates the window at initialWindowPosition, builds an App from an AppInit, calls start(), hands it to mode.started(), and runs the message loop. loadFolderModePet fills an AppInit from the settings and pet in the executable's folder. The comments already call this object "the pet window", and so does the doc comment on the struct ("Everything start-up hands to the pet window"). Only the type and file names lag behind.

I'll do a pure rename. App becomes PetWindow and AppInit becomes PetWindowInit. shell/app.h and its source move to shell/pet_window. The test support rig app_rig becomes pet_window_rig, with AppRig renamed PetWindowRig. I considered keeping a typedef alias for App so callers could move over slowly. But every caller is inside the project, and an alias would keep both names alive, which is the confusion I'm removing. So every include, declaration and construction switches in one step. In this file that means the include, loadFolderModePet's return type and local, runPetWindow's parameter, the local object, which I'll call petWindow, and runFolderMode's local. The declaration in the header and the comment pointing at "see AppInit" change with them.

Before finishing, I'll search the whole project for any remaining App, AppInit, app.h or app_rig references: the player mode, the Mode interface's started() signature, build files listing sources, and the other tests. In the tick benchmark I may keep the local variable named app, since that is only a local and not the type. No behaviour changes, so no new test is needed. The existing suites and benchmarks should build and pass unchanged, and that is what confirms the rename is complete.